A palette BMP whose pixel indices point past the end of its palette, or whose pixel offset leaves no room for a palette at all, currently decodes anyway, with the missing colours painted black. Such a file is damaged, and quietly producing an image hides that from callers. The decoder should refuse these files and yield no pixels. A well-formed small palette must still decode: a header declaring one colour, with a one-entry palette and only index 0 in use, should produce the full image.

Right now the regression test pins the black fallback. It builds a one-entry palette BMP whose pixels use indices 1, 7 and 200 and expects a 4×2 RGB image in which index 0 comes out red and every out-of-range index comes out zero. It then moves the pixel offset to 53, inside the header, which implies a palette of -1 entries, and expects every byte to be zero. Both cases call dirtyStack() first, because these colours once came from whatever was left on the stack. Black was a fix for that, but it treats a broken file as a good one.

I want the decoder to reject both files, so decodedPixels returns an empty vector for each. The decoder change itself belongs in the library and still needs a look there. In this test, both damaged cases become plain checks for an empty result. I keep dirtyStack() in place so stale memory can never make one of them pass by accident.

Refusing files carries a risk of refusing good ones, so the test also needs a positive case. The colours-used field sits at byte 46, and a value of 0 there claims all 256 entries. With that field set to 1, a one-entry palette and every index 0, the file is whole and must decode to 4 × 2 × 3 bytes. That pins down that a real short palette is still accepted when the header is honest about it. I rename the test to say the files are refused rather than decoded as black.